When a run programs many boards at once, each board opens its serial port on a thread of its own. The native port layer can only hold 8 open ports, so a run of up to 128 boards fails to open most of them with "too many open files". Worse, two boards opening at the same moment can be handed the same internal slot and trample each other's device state. Every board of a run, plus the occasional extra port, should be able to hold its port open at the same time, with each open getting a slot of its own.

Today `OpenNativePort` calls `FindFreeSlot`, which scans `g_rgOpen` for the first entry whose `fInUse` is false. That flag is probably set only later, inside `OpenIntoSlot`. Between the scan and that point another thread can scan too and pick the same index, so two ports end up sharing one `OpenDescriptor`. On top of that, `MAX_OPEN_PORTS` is 8, far too few for a run of 128 boards, and the open fails with `EMFILE` once the table is full.

I raise the table to 160, which covers the 128 boards and leaves some spare. For the race, I would rather not put a mutex around the whole open, because opening a tty can block and would hold up every other board. Instead I keep a parallel array of `std::atomic<bool>` claim flags. `ClaimFreeSlot` takes a slot with `exchange(true)`, so exactly one thread wins each index, and only then does that thread fill in the descriptor. Renaming the function makes the new duty plain: the caller now owns the claim and must give it back. That happens in two places. `PosixClose` clears the claim after `ReleaseSlot`, so the descriptor is torn down before the index can be reused. A failed `OpenIntoSlot` also clears it, and there I save `errno` first so `FailOpen` still reports the real cause. The path where `PosixSetRate` fails still needs a look, to confirm it ends in `PosixClose` or some other step that gives the claim back; otherwise slots would leak.

A test should start many threads that open ports at the same time and check that no two get the same slot. It should check that a failed open leaves its slot free to claim again and still reports the original errno. It should also check that once all 160 slots are held, the next open fails with `EMFILE`, and that closing one port lets a new open succeed.